Saving a grid to Excel while a cell edit is still pending can wrongly fail, or be reported as if the grid's shape changed during the save. Starting the export may end that pending edit, and the grid does this itself. That should not count as an outside change. The save should go through normally, and only real changes made by handlers mid-export should be refused.

Right now SaveXLS takes a TGridSaveShape snapshot of FGrid first and constructs grid::TExportRun after it. Starting the run probably ends any pending in-place edit, so the grid can shift under the snapshot before a single cell is read. The shape check later compares against a state that the grid changed on its own account, and the save is rejected or flagged for a change nobody outside made. The fix is to build the shape right after the run exists, so the snapshot reflects the grid as the run sees it. I am not dropping the check, because it still has to catch handlers that resize or reshape the grid during the row and column loop.

This bug is not specific to SaveXLS. The CSV, fixed-width, ASCII, XML, HTML, stream and binary-rect savers have the same ordering and all need the same move. The binary saver takes its shape before the run for an earlier pass, so it has to re-take it once the run begins. The HTML heading row is written before the run starts, so it needs its own hold.

A test should start an in-place edit and then call SaveXLS. The save should succeed with the edited value. A second test should have an export-notification handler delete a row and confirm the save is still refused.